Today an attendee's ID card exists only as what a card window paints for the current record. To get any attendee's card you have to move the window's navigator to that person. We want to be able to produce the card of any attendee from the stored attendee row and the saved card design alone, with no window open and no navigation. That card must be identical, pixel for pixel, to what either card window shows for the same attendee. Only then can cards be produced in bulk, for example for batch printing, and be trusted to match the preview.

Right now the card is drawn inside the card widget. The windows from frmIDCard and frmIDCard2 hold a CardWidget with a layout. When the navigator moves, the widget fills itself from the current record and paints the design from the stored settings, such as IdColor and the header. Nothing builds the card's face straight from a row in the Attendees table. Anything that wants a card for someone other than the current record has to drive the window to them, which doesn't work for batch output and ties card production to the UI.

I want two pieces that the widget's own painting can also rely on. The first turns an attendee row plus the event folder and app folder into a card face. It resolves the photo path relative to the folder and takes names, city, the province-like field and the office name from the row. The second renders a layout and a face to an image at given DPI and device pixel ratio. If the widget paints through the same renderer, "the same card" is true by construction rather than by hoping two code paths agree. The alternative would be to grab the widget offscreen after navigating. That is slow and still needs a window, and it is what the task asks to get rid of.

DPI matters because the card has a physical size. The face is built with the pixel density times the ratio, since photo scaling depends on it. The render takes the logical DPI and the ratio separately, so the result matches what grab() returns on a high-DPI screen.

The edge cases are what a real row can hold. An attendee may have no photo, as Bob does. The photo path may point at a file that doesn't exist. The Windows-style backslash in "Pic\\1.jpg" has to resolve under the folder. The second region may be only whitespace. Names may be very long, and must wrap or elide the same way the widget does. An office name may be set directly in the database, not through the window. I'll extend the fixture's attendees to cover all of these. The first attendee gets a photo and, through an UPDATE, an office of 'Treasurer'. The second gets no photo. The third gets long names, a blank region and a missing photo file. The doc comment on openWithAttendees needs to say this.

The new test sets a non-default IdColor so the design matters. It opens the event, and for each of the three attendees it waits until field 1 shows their first name, which means the window has moved there. It reads their row with SELECT *. Then, for both card windows, it compares the rendered image against card->grab(), with both converted to RGB32 so format differences don't hide or fake a mismatch. If they differ, it saves both images under artefacts() with the window's object name and the attendee's name so the mismatch can be looked at, and then fails. After each attendee it presses arrow 2 to go on to the next.

Besides the new header includes in the test, the widget has to expose the layout it is using. The existing tests that count attendees or step through them probably need checking, since there is now a third attendee.